The block reader spends more per line than it needs to. Before any piece is formed it lists every marked byte of the line, including everything inside remarks, into one buffer, and the marks it reads into a second. A second walk then filters those lists and has to skip forward past the remark contents it has just recorded. Both buffers grow to the length of the longest line. I want the line read in a single walk that passes over remarks without recording their contents, with one buffer per line instead of two. The pieces, values and counts produced for every block must stay exactly the same.

Today ReadBlock reads a line in three steps. The first goes through the line sixteen bytes at a time using BlockMarks. It stores every marked byte's index in marks. In targets it stores the positions, within marks, of the bytes whose kLetterRoles entry has read set, and '(' has read set so that remarks count as targets. The second step walks the targets. It drops any that fall below keep, which means they lie inside a remark. It writes the run of unread letters from marks[keep] up to the current target, and for a remark it advances keep with a while loop until the marks reach the remark's close. The third step reads the values. So every mark inside a remark is first recorded and later stepped over, and the line needs two index arrays plus the one the values use.

The two arrays exist only so the second step can pass over a remark after the first step has already listed its contents. If the walk over the marks could be told where to resume, a remark would simply be jumped: the callback returns RemarkEnd's close and nothing inside is ever visited. I mean to use ncword::walkMarks with a callback that returns the next index. I still need to check its exact contract, in particular that it resumes scanning at the returned index and reports marks at or beyond it, as the old `marks[keep] < close` test did. With that, the run of other letters no longer needs the marks array. I keep its start in run, with an all-ones value meaning none. An unread letter sets run to the minimum of run and i. A read letter first emits the pending run from run to i and then clears it. A remark emits the pending run, writes itself, and clears run. After the walk, a run still open ends at n.

I want to keep the walk free of branches on the letter, which is the point of the existing addIf trick, so I don't simply split it into read and unread cases. Everything is done with the role's read flag: the group bit is the read flag shifted by the group, so an unread letter never places a group piece. The index is written to reads unconditionally and readCount advances by the flag. That unconditional write is why the room must stay one past the line length. The comment in Pieces::start should now speak of one letter past the last rather than one mark. The only branch left is on '(', which is rare and already was one.

Because '(' is now recognised before the table is consulted, its row in kLetterRoles serves no purpose. I drop it and reword LetterRole's comment to speak of letters only. BlockMarks still marks '(' so the walk stops there. In the header, marks_ and targets_ become a single reads_ with a reads() accessor, and the resize in start shrinks accordingly. The value pass keeps using reads and readCount as before, so that part of the function stays as it is.

Edge cases I want to keep equivalent: a remark directly followed by a read letter, which leaves no run; a remark followed by unread letters, where the run starts at the first mark at or past the close and the blanks before it are dropped; a remark at the end of the line or one without a closing ')', where whatever RemarkEnd returns ends the walk; an unread letter at the very end; and a repeated group, which must not add a second group piece.

Tests should pin the exact piece sequence, the read indices and the returned count for lines such as "G1X1(Y2)Z3", "(X1)", "N10G1X1", "G1 (note" with an unclosed remark, "G1X1Y2X3", and a trailing run of unread letters. The results must match what the three-step version produces.